The perceptual-truth analyser's band bank is the heaviest per-sample work in the audio loop. On CPUs with AVX-512 it still runs four bands at a time, because the loop only comes in baseline and AVX2 builds. I want the analyser's bands to run eight lanes at a time on CPUs that have AVX-512, with that build picked automatically and tests and the benchmark able to force it. Every build must keep giving the same output bits as the scalar code, so the instruction set changes speed and nothing else.

Today `runPerceptualBandGroup` is templated on a count of `Quad`s. `analysePendingPerceptualTruth` calls it with four Quads, which is sixteen bands per pass. For each sample it loads the running peak Quad from `perceptualChunkPeaks` (or zero for the first group), folds each group's energies into it with `maxOf`, and stores it back. That is fine for four-lane vectors. An eight-lane build cannot use it as is: the lane width is baked into the `Quad` type, into the `4 * q` band stride and into `splat4`.

I'll make the vector type a template parameter, `V`, beside the group count, and derive the lane count from `sizeof (V)`. The band stride, the loads and the splats then follow from the type, using `splatTo<V>`, which now has an eight-lane specialisation. The pass stays sixteen bands wide. I express that as a band count, `bandsPerPass`, and divide by the lanes of the wide type, so a pass is four Quads or two eight-lane vectors. The register-pressure reasoning in the comment still holds, since the number of live recursions is unchanged. `analysePendingPerceptualTruth` and `feedPerceptualTruth` take the wide type as a template parameter defaulting to `Quad`. The sample loop passes its build's widest type down, and the baseline and AVX2 builds pass `Quad` explicitly.

The peak buffer keeps its layout of one Quad per sample, so the later mean-power and peak-band code is untouched. An eight-lane group's running maximum therefore has to be folded to four lanes before it is stored. I'll add a small `largestAsQuad` overload that returns a Quad unchanged and, for eight lanes, takes the `maxOf` of the low and high halves. I also reshape the merge: each call starts its running maximum at zero inside the group, folds it down, and only then combines it with the stored peaks, unless this is the first group. Reading the stored value up front would force it to be widened, which is pointless.

That reshaping changes the order in which energies are compared, and bit-exactness depends on the order not mattering. A select-based max only commutes when no NaN and no signed-zero pair is involved. The energies come from `followRiseFall` on squared, limited outputs, so they are never negative and never -0.0. A NaN can only arise in the unchecked first pass, and any non-finite band sends the whole chunk back to the saved states for the checked pass, which rewrites every peak. So the maximum is the same under any ordering, and I'll say so in the comment.

Elsewhere, the lanes header needs the eight-lane type, its mask and a splat that compiles to a single shuffle. The instruction-set enum gets an AVX-512 entry, and the dispatcher prefers it when the CPU reports avx512f, vl and dq. A third flattened twin of the loop has to be added with the matching target attribute and instantiated with the eight-lane type; I still need to check that wiring. The band count is probably a multiple of sixteen already. The pass loop assumes that, as before.

Tests should force each available instruction set and compare the outputs and analyser readings bit for bit against baseline. Inputs should be long enough to fill several chunks. They should also include signals that drive a band recursion non-finite, so the rerun path runs under the eight-lane build, where an ordering difference in the peaks would show.